Several test fixtures each copy the real word database into a temporary location with their own copy-and-set-permissions code. They should all get that copy the same way, from one shared place, so that fixing or changing how the copy is made touches one spot and not every test.

Today the FillWindowsTest constructor calls QFile::copy from ZV_WORDS_DB into home_.path() + "/words54.db" and then sets the copy to ReadOwner | WriteOwner. The write permission matters because the source file may be read-only and the tests write to the copy. The wordbook dialogs test repeats the same two steps in its copyDatabase helper and returns the result of setPermissions. Both ignore whether QFile::copy itself succeeds, and the duplication means the two can drift apart. I'll put this in a shared test::copyRealWordDatabase that takes a std::string path in the test support directory. I'll do that instead of having one fixture reuse the other's helper, because the helpers belong to unrelated fixtures.

The fill test then builds the path as a QString and passes it with toStdString. The dialogs test's copyDatabase keeps its bool signature, since its callers probably rely on it, and now returns true. So any check of the copy has to live inside the shared function, and it probably should fail loudly there. Because the support directory now holds this helper, the fake_dialogs.h include there moves to support/fake_dialogs.h. The build setup still needs a look so the new source gets compiled and ZV_WORDS_DB is still visible to it. The existing fill and wordbook tests, if they pass unchanged, will show the copy is still writable and complete.